When a device is unplugged while the app cache cleaner is scanning, every failed read quietly counts as an empty or missing folder. The scan then reports cache sizes that are too small, or zero. The run should fail instead, with a clear message that names the app and says the connection was lost.

Today every AfcConnection method (openFile, removePath, fileInfo, listDirectory) catches std::exception and returns false, an empty AfcFileInfo, or an empty list. A caller like measureTree in IOSClearAppCacheThread cannot tell "the device said no" from "the stream is gone". So an unplug partway through just shrinks the measured size. I want the connection to remember a transport failure, with a sticky flag and an isBroken() query, so results seen after a break can be thrown away. Returning richer errors from every method would ripple through every caller. I sort failures by the exception text, so only the "send AFC", "read AFC header" and "read AFC file block" prefixes count as broken. That ties me to those messages, and the thrower's texts still need a check.

After measuring each app, the thread checks isBroken() and throws a runtime_error naming the app, with the name HTML-escaped. In the simulator, serveAfc has to drop the connection once the device no longer exists. A test should remove the phone partway through a slowed scan and expect exactly one box that says the connection was lost while reading that app.